The Value header still has single-statement if/else bodies written without braces, in operator[], start_container and destroy_content. This breaks the project-wide rule that every conditional body is braced. The wanted result is that these bodies are braced, with behaviour left exactly as it is, so the header matches the rest of the code and passes the style check.

The header has three places where conditional bodies lack braces. In the signed-index operator[], a negative index returns null_value() on one line. In start_container, an if/else picks between placement-new of a Vector or a Map. In destroy_content, an if/else-if calls the string destructor for text, or calls release() when the type owns storage. Each does the right thing today. The only issue is form: an unbraced branch invites a later edit to add a second statement that silently lands outside the condition.

I'll brace every body and keep each condition and branch order as it is, so the generated code should not change. That matters most in destroy_content, where the no-op for types that neither hold text nor own storage must stay. The same brace pass is going through the other sources and tests, so this header only needs to match it. No new test is required; the existing Value tests should still pass unchanged.